Huffman decoding of Layer III spectral data walks each code one bit at a time through the byte-pair tree and reads linbits and sign bits separately from the bit reservoir. This is a hot path and slow. Decoding should be faster, with identical results, including rejection of corrupt codes that run 32 bits without reaching a leaf.

Today walkTree peeks 32 bits and follows the tree bit by bit, following hop entries (values at or above kHopDistance) until it reaches a node whose first byte is zero. Most codes are short, so the first few steps are the same for every code that shares a prefix, and that work can be done at compile time. In the tree builder I'll add a 256-entry table over the leading kLookupBits (8) bits, built by the same walk. An entry is either a leaf, tagged with kLookupLeaf and carrying the code length in bits 8 and up and the value byte in the low byte, or the index of the node where the walk continues. The walk stops early when it reaches a leaf, so shorter codes record their real length b. The built tree is fixed, so a constexpr table costs nothing at run time, and it avoids a run-time cache.

Other code has to change too. HuffmanTable gains a lookup pointer, which is null when a table has none (the chain test passes nullptr). The reservoir gains peek64 so that the code, both linbits fields and both signs fit in one window. walkTree becomes a pure function over that window. Tests should check that the lookup agrees with walk() for every code, and that the 32-bit rejection still holds.